The benchmark's wrestool row is misleading. It runs plain "wrestool -x" on each module, which extracts every resource type, but the row is labelled "bitmap,icon,cursor" and is compared against our engine extracting only those kinds. The report should give wrestool's cost for all types and its cost for just bitmaps, icons and cursors, each measured on its own. The benchmark should also show whether extracting the same module again and again into one folder slows down as the existing files pile up, so that regressions in name-collision handling are visible.

Right now RunWrestool spawns the tool once per file with "-x -o dest file" and no type filter. Wrestool therefore writes every resource type it finds, while main records the result under the kinds "bitmap,icon,cursor". The engine rows are limited to particular kinds, so the ratio printed at the end compares unequal amounts of work. The label is wrong, and the number it sits beside is not a fair comparison.

I want two wrestool rows. The first covers every type and is labelled that way, so the existing measurement keeps a correct name. The second restricts wrestool to bitmaps, group icons and group cursors, type ids 2, 14 and 12. As far as I know, wrestool takes one --type per invocation, so the restricted row needs one run per module per type. I'll give RunWrestool a types vector and loop over files and over type arguments. To keep a single spawn path, an empty types list becomes one pass with a harmless extra "-x" in the argument slot. The argument list then stays the same shape in both modes, and no conditional argv building is needed. Passing "-x" twice should be accepted, but I'll confirm that with the installed tool. The extra process spawns are part of what a user would actually pay for the restricted extraction, so counting them in the time is fair.

Both rows write to the same root / "wrestool" folder, so I'll remove it after each row. Otherwise Measure on the second row would also count the first row's files. PeakKb(RUSAGE_CHILDREN) reports the largest child seen so far, so the second row's peak may include the first row's. That is probably close enough for a tool this small, but I should keep it in mind when reading the numbers. The final ratio uses results.back(), which will now be the restricted wrestool row. That is the right row to compare against the engine's bitmap/icon/cursor run, assuming results.front() is still that engine row. I should check that this holds.

The second need is a repeated-extraction measurement. I'll pick the Wine light.msstyles module, which I expect to have many bitmaps, and skip the measurement if the file is missing. It runs RunEngine four times into one destination with only Bitmap set. Between runs I'll push the modification time of dest / "Bitmaps" back an hour, the way another process touching the folder would. My understanding is that the engine then drops any names it remembered and has to rediscover what already exists, as a fresh batch command would. I'll need to confirm in the engine code that the folder time really is the trigger. Each run should add another set of suffixed names, so the timings expose whether collision resolution grows with the number of files already present.

There is an edge case to handle. last_write_time throws if "Bitmaps" does not exist. I'm relying on the engine creating that subfolder on the first run, which I should confirm. The adjustment only happens when run is nonzero, so the first run never reads the time. After the loop I'll count the files in the destination. After root is removed, I'll print the per-run seconds, the total bitmap count and the ratio of the fourth run to the first.

What this should pin down is a few checks on every benchmark run. The two wrestool rows must carry honest labels and separate output counts. The restricted row should produce fewer files than the every-type row. The repeated total should be four times what a single run writes. A fourth-to-first ratio well above one would point to quadratic name probing in the engine.